The memo list belongs to the memo pane widget, so memos cannot be filed or saved without that widget. The widget's controls are built lazily, and there is also a command-line variant without a window. The memo list should exist on its own and be shown in whichever view is current, without losing anything that view holds.

Right now uMultiMemo builds its own MemoList in the constructor, and the list stores its IMemoView as a reference. That ties the list to one view for its whole life. It also forces the dispatcher to reach memos through the pane's IMemoPane interface. I want the owner to create the MemoList first and hand it to uMultiMemo. To do that, the list has to accept a new view, so m_view becomes a pointer and setView takes over. The old forwarding methods on the pane, FileName, Load, Save, AddMessage and the rest, can go away.

setView has to collect the current memo from the old view before it switches. Then it replays the titles, the writable state and the position into the new view. The writable state is the tricky edge. When a load error is active, the new view must get the same "cannot save" text. Load already builds that text, so I pull it into memoNotWritableText and both places share it. When no memo is shown, only the position is re-shown. A test should pin down three things: unsaved typing survives a view swap, the titles match, and the not-writable message carries over.